The app shell offers no netlist check: there is no command for checking a loaded board's extracted nets against its netlist. The check should be available from the view's commands and kept current as the board's copper geometry gets prepared during idle time, so users can verify connectivity from the running application.

Right now AppShell::AttachView builds the file dialog commands and registers them on viewTarget_. It does nothing for netlists, even though the net extraction and meeting-finding code beneath it is now fast enough to run interactively. That code walks by boxes and tests islands with rings. I want a netlist command object owned by the shell, built from the view, loader_, standardModels_ and prompter_, and registered on the same viewTarget_ as the other commands. It needs the copper geometry, which lives in geometry_. That geometry may not exist when the view is attached, because it probably comes into being only in AttachPoster. So I hand it over in both places, and in AttachPoster I guard with a null check on netlist_, since the poster can be attached before the view.

OnIdle already calls PrepareGeometry each pass. Right after that, and before the early return on an unchanged load count, I give the netlist commands their own idle turn, so they can pick up newly prepared geometry without waiting for another load. A test should check three things. The command's id should be routed through viewTarget_. Attaching in either order should leave the geometry set. Idle passes should reach the netlist even when no new file has been loaded.